The weight calibration page misbehaves in several ways. The periodic refresh overwrites a line edit while the operator is still typing in it, which also covers the calibration point weights. Before anything has been read from the device, the page shows stale or zero values as if they had been read. When a new device is linked, the weights typed for the previous device's calibration are still there. A calibration point of weight 0 or below gets sent anyway, and the device rejects it with "Input Wt Zero". The page should leave typed-in fields alone, show a not-read placeholder until its data arrives, forget the weights of the old device on a new link, and refuse non-positive point weights before sending, with a note saying why.

Today WeightCal::refreshFromMirror calls refreshBanner and then goes straight into comparing g_mirror.weightCal against s_shownWeightCal through takeChanged. Whenever a value differs, or force is set, it rewrites the editor. takeChanged knows nothing about the widget, so EditkeyInmv, EditLcMv, EditLcCapacity, EditCorrectCoef and EditSampleWindow can all be overwritten in the middle of an entry. showPointTexts does the same to the five calibration point edits by writing m_cpText into them unconditionally. And nothing stops the page from drawing fields before the weight-calibration block has been read over the current link.

The base ParameterPage is gaining shared machinery for this. takeChangedFor(edit, …) skips the rewrite while edit->isModified(), and it sets lastShown to ~value so the first refresh after the edit is committed or abandoned writes the field again. beginRefresh(&force) returns false while the page has to show NotReadText, and it raises force on the first refresh that has values, or after a new link. Also added are a pure virtual shownBlocksRead(), a forgetDeviceTexts() hook, and refusalNote(), whose note goes out through noticeRaised to the status bar. My work is to plug WeightCal into these. Application is doing the same for its tabs.

For shownBlocksRead I return g_mirror.blockRead[BlockWeightCal], which needs registerblocks.h. forgetDeviceTexts resets every entry of m_cpText to "0", because those strings hold weights the operator typed for the old device's calibration and mean nothing for a new one. In refreshFromMirror, the beginRefresh call comes right after refreshBanner. That way the banner still tracks the switch even while the fields are blank, and the early return skips every field update until data exists.

I swap takeChanged for takeChangedFor only where the target is a line edit. These are the zero signal, the load cell mV, the capacity, the correction coefficient and the sample window. Combo boxes such as BoxTCal and cBoxFlowrateUnit stay on takeChanged. So do the signal labels, because a label can't be typed into. showPointTexts gets the same guard inline: it only writes a point edit that isn't modified, so a half-typed weight survives a decimal-point redisplay.

For the zero-weight refusal I override acceptsValue. If pointOf(edit) is nonzero, the edit is a calibration point, and I accept only when integerPartOf parses the text and the raw value is strictly greater than 0. That rules out both zero and negatives, which the device would answer with "Input Wt Zero". Every other edit falls through to ParameterPage::acceptsValue. refusalNote follows the same split: for a point edit it names the point number and says nothing was sent, and otherwise it defers to the base. The base probably calls refusalNote for emptied fields as well. For an emptied point edit my note still reads sensibly, but I should check that integerPartOf fails cleanly on empty text.

Tests should pin down a few things. A modified EditLcMv is not rewritten when the mirror changes, and it picks up the new value on the first refresh once its modified state clears. The page shows blanks until blockRead[BlockWeightCal] is set. A new link resets the point texts to "0". Point weights of 0 and of a negative number are refused with the point-specific note. A positive weight is accepted. Non-point edits are still judged by the base rules.